Replace All over a large document copies the whole list of hit positions when the editor records the run for undo, even though the caller never uses the list again. With millions of hits that extra copy wastes memory and time. The list should be handed over instead.

Today SearchDocument::replaceEach takes the hits by const reference. EditorSearchDocument passes them to EditorReplaceHistory::replaceAll, which does run.hits = hits and so copies the whole vector into the run it keeps for undo. Run::replaceRest builds hits locally and does not need them after the call, so that copy buys nothing. I will make replaceEach take the vector by value, so ownership passes along. replaceAll will take a non-const reference and move from it only when it records the run. When it returns false, it must leave the list untouched, because the fallback SearchDocument::replaceEach still has to read it. I will write both contracts into the header comments.

In replaceRest there is an ordering trap. The line that computes last reads hits.back(), so the replaceEach call, which will now receive std::move(hits), has to come after it. A test should pin down that the caret lands after the last replacement in both the forward and backward directions. It should also check that undo and redo of a container run still restore the text, and that the fallback path (nested undo block, or undo off) still replaces every hit. Other overrides of replaceEach probably need their signatures updated too, and that still needs a look.